The delivery-problem message shown when a recipient's mailbox is full reads "A recipients mailbox is full." The missing apostrophe is a visible typo in user-facing text. It should read "A recipient's mailbox is full." like the rest of the carefully worded messages.

The Entries table maps each Why reason to a translation key and an English default string. For Why::MailboxFull the default under "WhyMailboxFull" drops the possessive apostrophe, so users see an ungrammatical sentence whenever a send fails because a recipient's mailbox is full. The fix is to correct the default text. I keep the key "WhyMailboxFull" unchanged so that any translation lookup by key still finds it. Other strings in the table use typographic quotes, and a straight apostrophe is enough here.

Translations of this key probably need a look. Catalogues matched by key are unaffected, but if any tooling compares source text, the changed English string may mark those entries as outdated. A test that pins the exact wording is probably unnecessary. At most, a check that the MailboxFull text contains "recipient's" would guard against the typo coming back.